When a bound-state result has no finite potential sample and no finite level energy, the energy axis of the bound-state plot has nothing to scale to. The continuum threshold label can then land in the wrong place or not show at all. In that case the axis should run from 0 up to the threshold, with the usual 8 % widening, so the threshold and its "continuum" label still appear where expected.

The bound-state plot sets its energy range from the finite potential samples and the level energies. When every potential sample and every state energy is NaN, there are no finite values to bound, and the range probably comes out empty or NaN. Then the threshold line at 6 and its "continuum" caption cannot be placed. The fallback I want is a range from 0 to the threshold, which is [0, 6] for the harmonic ladder. After the same 8 % widening as the normal path, that gives [-0.48, 6.48]. I prefer this to an arbitrary fixed window because it keeps the threshold on the page and matches how the axis is built elsewhere. The rendering code itself still needs a look to confirm where the range is computed.

To test it, I take harmonicLadder(), fill the potential with kNaN, and set each state's energy to kNaN. I map the threshold through panelPoint with [-0.48, 6.48]. Then I check that the painted "continuum " text has its bottom within one pixel below that line and its top no more than 19 pixels above it, so the label sits on the threshold.